The design gallery shows designs in a single row of thumbnails that scrolls sideways. When the chosen design is one of the user's own and sorts far to the right, the gallery opens with that design selected but out of view, and the user cannot see which one is chosen. The same happens when a campaign is opened while the gallery is already on screen. The chosen design should always be scrolled into view. The logo picker's file filter should also offer every picture type the app accepts, in both letter cases.

Today showFor fills the list, which selects the current design, renders thumbnails, and then shows and raises the window. Nothing scrolls the list, so a selected item past the right edge stays hidden. Scrolling inside showFor before show() is not enough, because a hidden list neither lays out nor scrolls. I also need a way to refresh the gallery when a campaign is opened while it is already visible, and that path must not raise or activate the window. So I will split the refresh into follow, which does the filling and the thumbnail render, and keep showFor as follow plus show, raise, activateWindow. showFor then scrolls once more after the window is shown.

The scrolling goes into a small private helper that calls scrollToItem on currentItem when there is one. Besides the two explicit calls, I connect it to currentRowChanged so that any change of selection keeps the chosen item in view. If the list has no current item, the helper does nothing. The caller that opens campaigns probably needs to call follow when the gallery is visible; I still need to check that.

The logo filter in cmdChooseLogo_Click is hard-coded and lists only lower-case patterns. It should use picturePatterns(), joined with spaces, so it matches the shared list of picture types and the image picker. A test should add several own designs that sort last, choose the last one, and check two things: that its item's visual rect centre lies inside the viewport after the campaign is opened while the gallery is showing, and that it is still in view after the gallery is closed and reopened.